Key construction runs on every lookup, and names are mostly shorter than 8 characters. For those, the head word is built one byte at a time in a loop, which costs more than it should on this hot path. Short names should get the same head value as today, built more cheaply, without a variable-length copy.

Today `head_of` returns the first up-to-8 bytes of the name as a big-endian word, zero-padded on the right. For `n >= 8` it already does a single 8-byte `memcpy` and a `bswap64`. Below 8 it loops over every byte and shifts each into place. That per-byte loop with a data-dependent trip count is the slow part. I can't simply load 8 bytes for short names, because that would read past the end of the key. A `memcpy` of `n` bytes is the variable-length copy the comment already rules out.

For 4 to 7 characters, two 4-byte loads cover the name: one at the start and one ending at `n`. I byte-swap each, put the first in the high half, and shift the second left by `64 - 8n` so its bytes land at positions `n-4` through `n-1`. The overlapping bytes are identical, so OR-ing them is harmless. At `n == 4` both halves coincide. For 1 to 3 characters, indices 0, `n/2` and `n-1` cover every position, again with harmless overlap. `n == 0` has to return 0 early, since `n-1` would wrap.

The result must be bit-identical to the old loop, so ordering and equality of `Key` should not change, and callers probably need nothing. A test should compare against a reference byte loop for every length from 0 to 9, using bytes with the high bit set so the `unsigned char` handling stays covered.